The decoder and the intake roads read and write the capture time and frame hex through the shared program state. This means an import or a live stream can leak a time stamp into another one. It also means the decoder cannot be driven without the whole window and store.

Each road should carry its own time stamp. Within one import, the stamp should still carry from file to file.

Today a DecoderContext holds ProgramState, the window and the log style. DecodeBeacon reads state.rxTimeText and state.frameHex, checks StoreIsFull, writes straight into packetStore and bumps packetCount. StartImport has to clear state_.rxTimeText by hand so an earlier import's time doesn't bleed into a new one. The root cause is that per-road facts live in global state. I'll drop state from the context and give it its own rxTimeText and a scratch TelemetryRecord. The time and hex then travel per frame. The store decision moves behind the view's packetDecoded callback, which Form1 wires to TakePacket.

In this file, StartImport no longer needs the clear. The KISS import builds one context before its file loop, so times carry across that import's files. ImportSatnogsFile builds a fresh context for each call, which is probably fine because each SatNOGS line carries its own time. The live path should still copy the arrival's stamp into state_.rxTimeText. Tests should pin that row labels follow the passed-in time, including a short one. They should also check that a full store yields StoreFull without logging the frame.